SpriteSet keeps four parallel heap arrays per slot: textures, frame widths, frame heights and frames per row. They must be allocated, checked and reset together, and can fall out of step. I want each slot's texture and frame sizes held in one place, with the item-art test still checking every slot's frame.

Today SpriteSet::Init allocates four arrays with nothrow new. If any of them comes back null, it resets all four and returns 0. Free resets each array separately, and Load has to guard on !textures. These are four pointers that must always agree. A vector of per-slot structs holding the texture, frameWidth, frameHeight and framesPerRow removes the failed-allocation branch and the extra guard, since the count check alone bounds the slot. It also gives slots a zero start for free. I could have wrapped the arrays in vectors one by one, but that keeps the pattern of four things to keep in step, so one struct per slot is cleaner.

Every caller that reads the old arrays has to move to slots[i]. In this fixture that means ExpectFrame, which now reads slots[slot].texture.texture, frameWidth and frameHeight. The SpriteSet tests need the same change. The test here should still pin down that a loaded slot has a texture and the expected frame width and height, and each failure should still say which slot it was.